Shared record headers such as the cell, context, layout and plot-slot definitions are spread over the driver, devgraph, fit and plotreq directories. Any module that needs one of these plain data types has to depend on those subsystems. The headers should live in one neutral place. Then the histogram-binning code and its neighbours can include them without pulling in driver or graphics code.

This file, which builds either per-cell or uniform histogram bins, reaches into three other areas for its plain structs. It takes kes_layout from devgraph, kes_cell and kes_ctx from driver, and kes_plotslot from plotreq. It also pulls in driver/plot_checks.h. The same pattern appears across the fit, fitreport, stats and test sources. That ties low-level numeric and report code to the driver and device layers just to see a few record definitions. I am moving these shared data headers into a records directory. Helpers that are not records go elsewhere: kes_text and kes_minmax to util, kesgout to stats. Every include site then has to be updated together.

For this file the work is mostly path edits. The exception is plot_checks.h. The file seems to use it for statement slot data, so I replace it with records/stmt_slots.h. I still need to confirm that nothing else from plot_checks is used here. If it is, the build will fail loudly.

Some of the other sources also start including fitreport/kes_famsets.h. Probably the family-set declarations that kes_curve.h used to carry move into that header.

There is no behaviour change in the binning itself. Compiling the whole tree, with the existing histogram and layout tests passing unchanged, is the check that matters.